The tests read and write record fields through long chains like fieldByName(u"Quote_No"_s)->asString() or ->setAsFloat(...). These chains are repeated across the options tests, the rules tests, the print dialog tests and the random rule sequence. The noise hides what each test actually checks, and a single assertion often has to wrap onto two lines. I want field access in the test code to read as briefly as the intent: get this field's text, number or date, or set it. The behaviour under test must stay exactly the same.

Today every test that checks a stored value calls the table's fieldByName with a full QString literal, then a converter such as asString or asFloat. The setup code does the same with setAsString and setAsFloat. In footerStoredByOk, the QuoteFooter comparison needs two lines just to state one expected string. In numberParts and cancelLeavesEditsPending, the field lookup is most of each line, so the compared value is easy to miss. The chains are not wrong, only verbose and repeated across many test files.

I will rely on small free helpers in a shared RecordValues header that several test files include: text, number and date for reading, and setText and setNumber for writing. The rules tests also use fill for several fields at once, and the print tests use isBlank. Each helper takes the table and the field name, or for fill a list of name and value pairs, and the name can be a plain u"" literal. Call sites then read as "text of Job_No on tblJobs" rather than as a navigation chain. I prefer free functions over adding convenience methods to TQVTable, because this is a test-side readability need and the data classes should stay as they are.

In this file the work is mechanical. I include RecordValues.h. The Job_No and QuoteFooter reads become text. In cancelLeavesEditsPending, the Quote_No read on the other copy's quotes becomes text, the QuoteDescription write becomes setText, and both Tax_Rate reads become number. Each helper must keep the exact semantics of the call it replaces: the same string conversion, and the same float for Tax_Rate, so that the 0.0 and 12.5 comparisons behave as before. The helpers should also still raise the same exceptions. RuleSequence catches EConvertError around a setText, so the conversion error must still surface through the helper rather than being swallowed.

No new test is needed here. The existing assertions pin the behaviour down, and they should pass unchanged once the calls go through the helpers.